Reads and writes of listed keys in this store are an order of magnitude slower than a plain map. Every get or set goes to the metadata store for the key's class and attribute, about 12,000 instructions each time. Gets and sets should cost close to a map access. The benchmark's header comment must report the new figures.

The benchmark's header comment records the cost today: a get takes 1.5–2.2 us against the map's 0.10–0.14 us, and a set takes 1.9–2.5 us against 0.06–0.08 us. The reason it gives is that each call goes through the metadata store's class and attribute look-ups, about 12,000 instructions. The flush costs 0.77–0.86 ms and is a separate matter. The fix belongs in the store code. A listed key's class and attribute should be looked up once and kept while the store's names stand. The cached entries have to be dropped or refreshed whenever those names change, otherwise a get or set acts on a stale class or attribute.

In this file I only rewrite the comment to the new measurements, taken the same way: CPU time on one pinned core, three runs. A get now takes 0.13–0.19 us against 0.06–0.10 us. A set takes 0.22–0.35 us against 0.04–0.05 us, and a get and a set take about 2,500 and 4,100 instructions. The flush numbers stay as they are. A test should check that a get or set still sees the correct class and attribute after the store's names change.